Working out what an event needs, by following its event preconditions through long chains in the event table, costs more memory and time than it should. Each level of the walk carries bookkeeping it doesn't really need. The name lookup behind every link allocates one node per event and keeps an entry for every duplicate name. Large tables feel this most. I want the walk and the lookup to be leaner while giving exactly the same answers: the same need per event, the same handling of cycles, missing or inactive events, and duplicate names.

Today the walk keeps an explicit stack of `Reading` entries, so deep chains don't recurse. When `ReadOn` meets a precondition on a waiting or pending event that hasn't been read yet, it stores that event in `waitsFor` and returns it. The caller pushes a new entry. When that entry finishes, its result is written into the parent's `after`. On the parent's next pass, `ReadOn` sees `waitsFor`, turns `after` into `AfterEvent(*waitsFor, after)`, and only then folds it in and advances `next`. So every stack entry carries two extra fields for a hand-off that could happen at the moment the child is popped. The loop also holds a reference `r` to `open.back()` across an iteration that may push. That is only correct because `r` isn't touched after a push, which is fragile.

I'll fold the child's result into the parent directly at pop time. I'll read the finished event and its `all` from the top, pop it, update its `Seen` (underWay off, read on, need stored), and then apply `AfterEvent(*read, done)` to the new top. To make that possible, the folding logic that lives at the bottom of `ReadOn` moves into a small static helper. It takes a `Reading` and one precondition's need and advances `next`. For a Never need it sets `all` to that need. For an Open need it keeps the first task and marks `all` Open. `ReadOn` then becomes a plain loop. It skips non-event preconditions, resolves missing or inactive targets to Never, and fired ones via `FiredNeeds`. For read or underway targets it uses `AfterEvent` with the stored need, or Never for a cycle. It returns an unread target without advancing `next`, and the pop-time fold advances it later. `Reading` shrinks to event, next and all, and is built as an aggregate, so the explicit constructor goes.

One edge case needs care. The old code stopped on a Never result with `break`. Now the stop happens inside the helper, so it has to push `next` past any list length. I'll use `INT_MAX`, which needs `<climits>`. That also covers the case where the Never arrives from a popped child: the parent's next `ReadOn` call simply returns null and the parent finishes.

The name index moves from `std::unordered_multimap` to open addressing over a power-of-two vector of slots. Each slot holds a hash and an event index, with -1 marking an empty slot. The table is kept at most half full, starting at 64 slots, so a probe for an absent name always reaches an empty slot and returns -1. An empty index returns -1 immediately. A duplicate name no longer adds an entry. The slot keeps the lower event index, so the first event in table order still wins, as before. Because names in the table are distinct, rehashing on growth can drop each entry into the first free slot without comparing names. Everywhere that cleared or reserved the multimap has to change: `Close`, the inline clear, `IndexEvents` and `ParseEventTable` now clear the slots and the count, and the last two reserve for the event or row count.

A simpler option would be to keep the multimap with a better reserve. That still allocates per node and stores duplicates, though, and the lookup sits on every link of every chain.

Tests should pin down several things. Needs for a long linear chain and for a diamond should match the old results. A cycle should come out Never. A missing or inactive precondition should give Never and short-circuit the rest. An Open need should keep the first task seen. A deep chain should finish without recursion. On the index side, a duplicated name should resolve to its first event, an absent name should return -1 both on a fresh index and after growth past 64 entries, and lookups should work after `IndexEvents` rebuilds the table.